Project files whose width or height is above 32767 are accepted, even though the editor's map sides are 16-bit and the view cannot show such maps. They should be refused like any other bad header, while 32767 still loads. Reading now streams from an open file, so a file that shrinks while it is read must also be refused rather than yielding a half-filled map.

The project reader already refuses a wrong magic, sides below one, a bare header and cell counts the file cannot hold. It sets no upper limit, though. The editor carries map sides as int16_t (Restart and loadmap take them that way), so a side of 32768 or more would probably wrap when it reaches the view. I want the reader to accept only sides from 1 to 32767, probably through the same map-size check the window uses, so there is one rule for a valid map. In the tests, the oversized files must be long enough to hold every cell. Otherwise they would fail for being short, and the new bound would go untested. A width of 32767 in a file of the same layout must still read, which pins the exact boundary.

Reading is moving from a whole buffer to a byte source plus the size taken when the file was opened. The size check bounds the allocation, but it can no longer prove that the bytes arrive. If the file is cut after its size was taken, the source returns fewer bytes, and the reader has to check each count it gets back and fail. The test feeds a source one byte short while passing the full size. I am also renaming the test to say what it now covers.